The request's arguments are now carried in a different form than the bare JSON value that the shell command handlers expect, so the handlers no longer fit with it. These handlers are event listen and unlisten, path joining, the automation-only dialog answer queue, and the file dialog options. Each one should keep reading and checking its named fields exactly as before, with the same failure replies, so that scripts calling these commands see no difference.

Each of these handlers builds an array of json::Field entries, such as required "event" and "id", required "parts", optional "answer", or optional "directory", "title" and "filters". It then calls commands::read_arguments with the command name and request.args. On failure it answers with fail(ok.error()), or for the dialog path calls reply->reject(ok.error()) and returns. The request's args member has probably become a wrapper that owns the parsed document, not the plain value read_arguments takes. The wrapper exposes the underlying value through root(), so handing it over directly no longer matches.

The smallest fix is to pass request.args.root() at each call site and leave read_arguments, the field tables and the error handling untouched. I could instead add an overload of read_arguments that accepts the wrapper. But that would spread the wrapper type into the shared argument reader, and the call sites are few and uniform. One thing still needs a look: whether root() returns a reference that stays valid for the whole call. Since request outlives each handler, it probably does. Other users of request.args elsewhere will likely need the same adjustment. Tests should pin down that missing required fields are still rejected with the same error, that optional fields left absent stay empty, and that "shell.path.join" and the dialog options still parse correctly.